The mini-frame test that saves a collapsed floating frame's layout and loads it into a fresh manager spells out the whole save-and-load sequence inline. A new auto-hide test needs the same round trip. Each test file should not carry its own copy of the archive plumbing, so the steps should live once in the shared test support. The test should still check exactly what it checks today.

Right now the DockingPaneMiniWnd test builds a CXTPDockingPaneLayout from the manager and calls GetLayout. It opens a storing CArchive on the CMemFile, wraps it in CXTPPropExchangeArchive, checks DoPropExchange with EXPECT_TRUE, and closes the archive. Later it seeks the file back to its start, runs a loading archive, asserts that DoPropExchange succeeded, and calls SetLayout. The auto-hide test for a resized slide-out needs the same sequence. So I'm moving it into SaveLayout and LoadLayout in the ManagerSite header, which already holds the shared test helpers.

LoadLayout does the SeekToBegin itself and returns whether the load worked. The caller can then wrap it in ASSERT_TRUE, because an ASSERT inside a helper would only leave the helper. SaveLayout keeps EXPECT_TRUE, which matches the current behaviour. Once this file only calls the helpers, it no longer needs the CArchive, CXTPDockingPaneLayout and CXTPPropExchangeArchive includes; the header provides them. The save still runs inside the inner scope, before the first ManagerSite is destroyed. The test's assertions on pane 202's frame after reload stay the same, so it should pin down the same collapsed state and saved rectangle as before.